The Help command still tries to open the old "DEMO.hlp" file instead of the program's own help page, "demo-help.html". When the help file is missing, nothing happens at all. Help should open the program's help and, if that file isn't installed, tell the user so with a warning message.

Today CMainFrame::OnHelp calls ui_.OpenHelp("DEMO.hlp") and ignores the result. OpenHelp returns void, so the frame has no way to learn that the help could not be shown. To report a missing file, OpenHelp on the UI port has to return a bool. The frame then opens the program's HTML help file, and if that fails it shows a message box with the app title, an OK button and an exclamation icon. The text names the file: "The help file demo-help.html is not installed." I keep the file name in a single constant so the open call and the message cannot drift apart. Checking for the file inside the frame would bypass the UI port, so I let the port report the result.

The real UI implementation of OpenHelp probably needs updating to return whether it succeeded, and that still needs a look. In the test double RecordingUi, OpenHelp records the file and returns a help_installed flag that defaults to true. The test should confirm that help opens "demo-help.html" with no message shown. After setting help_installed to false, it should confirm that exactly one message appears, with the exact text and the exclamation icon.